The event queue fires its signal once per accepted event, so the slot sends Kestrum one batch per event even when a single read from the kernel module held several. Every waiting path also costs about 200 bytes beyond its text and keeps the producer's shared string alive. Interceptor threads have no way to hand events over without going through the main thread's locked push. I want one read's events delivered as one batch, in order. Interceptors should hand events over without ever waiting on a push. Waiting paths should cost less memory and be stored byte for byte.

Today `push` takes one `ts_event_t`, locks the queue's mutex, runs the process filter and the path filter and the waiting-set bounds, and fires `pushed` for each event that passes. The slot calls `pop` and sends what it gets, so three paths from one read become three sends. The stored entry holds the producer's `boost::shared_ptr<std::string>`; the existing test even checks that `use_count` is 2 while the path waits. The header puts the cost at about 200 bytes per waiting path beyond its text. That is a lot when the bound is a million paths.

For the batching, I'll add a vector overload of `push` that admits each event in order under one lock and fires `pushed` once, only if any passed. That means splitting the filtering out of `push` into a helper that reports whether the event was admitted. The single-event `push` then calls that helper too. For the cross-thread handoff, I don't want interceptors taking the main mutex: `pushed` fires while it is held, and its slot talks to Kestrum, so an interceptor would stall behind a send. Instead I'll give the queue a separate small mutex guarding a vector of deposited events and a `wake_pending` flag. `deposit` appends and returns true only when no wake is outstanding, and the caller posts `push_deposited` to the main thread. If the post fails, `wake_not_posted` clears the flag so the next deposit asks again. `push_deposited` swaps the vector out, clears the flag under the same lock, and pushes the batch. Anything deposited after that swap therefore asks for a fresh wake. Nothing can be left without one.

For memory, each entry becomes a single malloc'd block: a 32-bit length followed by the bytes. The queue owns that copy and no longer holds the producer's string. The constructor clamps `max_path_bytes` to the 32-bit maximum, so no stored length can overflow. `make_block` throws `std::bad_alloc` on failure, and `append` frees the block if the container insert throws. The destructor frees every remaining block. The header comment drops to about 80 bytes.

Edge cases: an empty batch fires nothing, and so does a batch whose events are all filtered out. A deposit of an empty vector while a wake is pending returns false. Events before a throw stay queued. Because lengths are explicit, a stored text can contain NUL or non-UTF-8 bytes, and it must round-trip through `pop` and `restore_front` unchanged, with dedupe still working on those texts.

In this test file, the shared-string expectation flips: the producer's `use_count` is 1 right after the push. New tests should pin down four things. First, one batch push fires once, logs only the passing events, and queues the distinct paths in order. Second, the deposit/wake protocol: the first deposit asks, later ones don't, a push with nothing deposited fires nothing, and `wake_not_posted` re-arms the flag. Third, a stress run with several producer threads depositing while the main thread handles exactly as many wakes as were asked for. Every path must arrive once, each thread's order must be preserved, and the queue must end empty, with a deadline so a lost wake fails rather than hangs. Fourth, byte-for-byte storage of a long path, an embedded NUL, high bytes, and the bare "/data/".

Elsewhere, the interceptor code probably needs to deposit per read and post the wake. Its tests can no longer count signals, since one signal now stands for a batch. They should wait on the queue's size instead, and one of them can add a fourth path to check a multi-packet write.